Writing the Noritsu print-order file becomes slow on long orders. For every print job, the writer reopens the order's file and reads it from start to end to check whether the image is already listed. This costs more with each job. The writer should remember what it has already seen or written for an order. It must still notice when something else has changed the file, such as another process appending a job, the file being deleted, or the file being replaced, so that retries never print an image twice and never skip one.

Today `OrdineStampaNoritsu::scrivi` creates the file with its header when the file is missing. Otherwise it opens the file, reads all of it and searches for the image line before appending the job. The download thread also makes a fresh `OrdineStampaNoritsu` for each print line, so nothing could be remembered even if the writer tried. I plan to keep one writer per order as a member of `OrdineDownloadThread`, used only from `run()`. The writer will hold a per-path record of the file's size and its set of `<IMG SRC` lines, stored without the line ending. When the file is missing, I drop the record and start a new one after writing the header. When the size on disk differs from the size I recorded, I re-read the file and parse the lines, stripping any trailing `\r`. After a successful append I update both the size and the set. If a write fails and the file is truncated back, I forget the record. Comparing sizes is cheap and catches appends by others. Hashing the whole file each time would undo the saving.

The test should pin down three cases. First, a job appended by someone else is reported as `GiaPresente` and is not written twice. Second, after the file is deleted, the header and the job are written again. Third, a file replaced by one of a different length that lacks the image gets the image written exactly once. A replacement with exactly the same size is not detected by this check.